When a gamelist contains a character reference that is too long or has no closing semicolon, such as "&#" followed by many digits, the parser reports it as "a bare "&"". That is misleading. The error should say it is a bad character reference and quote the offending text, so the user can find and fix it in the file.

Today Reference() in GamelistParser finds the next ';' from the current "&". If there is no ';', or it is more than 12 characters away, it fails with "a bare \"&\"". That wording is only right for a lone ampersand. Input that starts with "&#" is plainly meant as a character reference, just an out-of-range or unterminated one. I keep the same bail-out condition and, inside it, check whether the text at i_ starts with "&#". If it does, I fail with "a bad character reference" followed by a slice of the source. Otherwise the old message stays.

The slice needs bounds. With no semicolon I show 16 characters. With a far-off semicolon I show up to and including it, capped at 24 characters so a long line cannot flood the message. substr already clamps at the end of input. Named entities that are too long still get the bare-"&" wording. Tests should cover three cases: a long numeric reference with a semicolon, one with no semicolon, and a plain "&" that still reports the old text.